The player control offers only its event dispinterface as a connection point. When a host asks for IPropertyNotifySink it gets CONNECT_E_NOCONNECTION. Hosts that watch properties through that interface, such as readyState, never learn when the property changes. They have to poll, or rely on the OnReadyStateChange event, which not every container listens to. The control should accept IPropertyNotifySink sinks, list that point alongside the events when enumerated, and tell those sinks when the ready state changes. Events must keep reaching their own sinks exactly as before.

Today the control has a single EventConnection, events_, that is hard-wired to kEventsInterfaceId. FindConnectionPoint answers only that IID, and EnumConnectionPoints yields just that one point. SetReadyState fires kEventReadyStateChange through it and nothing else. The connection point class itself assumes the event interface in GetConnectionInterface and Advise. So there is nowhere for an IPropertyNotifySink sink to attach.

Writing a separate connection point class for notifications would duplicate the advise, unadvise, cookie and enumeration bookkeeping. I'd rather give EventConnection the IID it serves at construction. It then reports that IID, queries sinks for it, and only falls back to plain IDispatch for the event point; a notification sink must really implement IPropertyNotifySink. Fire becomes a no-op on a notification point, and a new NotifyChanged calls OnChanged on every sink. It snapshots and AddRefs the sinks first, the same way Fire does, so a sink may disconnect or release the control mid-call. In the control I add a notifications_ member next to events_ and construct both with their IIDs. It has to join DisconnectAll in the destructor, the enumerator list (events first, then notifications), and FindConnectionPoint, which now picks between the two or returns CONNECT_E_NOCONNECTION.

In SetReadyState I call NotifyChanged(DISPID_READYSTATE) after firing the event. I skip it while eventFreezes_ is nonzero, since a frozen container doesn't want notifications. The test should pin down several things. FindConnectionPoint returns S_OK for IPropertyNotifySink and CONNECT_E_NOCONNECTION for an unrelated IID such as IID_IDispatch. The notification point reports IID_IPropertyNotifySink. A sink lacking that interface is refused with CONNECT_E_CANNOTCONNECT. Enumeration yields exactly two points in order, and every returned point has to be released.